The console front end works out whether an operation is in progress by comparing each caption it receives with a "caption at rest" that the caller has to pass in. Anyone constructing the console window must know the product's title string, and any caption that happens to differ is treated as progress. Progress should be reported as progress explicitly, with the resting caption being the product's own everywhere. Restoring a caption should simply end the progress line. Messages should be printed as given, each ending with exactly one newline.

Today `ConsoleWindow` stores an `m_idleCaption` supplied by its constructor. `setCaption` compares the new text with it and either calls `endProgress` or routes the text to the private `progress` method. The window is guessing intent from string equality, so the CLI has to pass the same title that operations put back at the end. `showMessage` also runs text through `asLines`, which turns bare carriage returns into line breaks because summaries were built with `\r` separators.

The shared window interface is gaining an explicit `showProgress` in place of `processEvents`. With it, the equality check can go. `showProgress` records the text as the caption and draws the progress line unless quiet. `setCaption` records the text and always calls `endProgress`, because a plain caption now only ever means the operation is over. The initial caption comes from `kProductCaption` in the product info header, so the constructor loses its `idleCaption` parameter. I also mean to drop `asLines` and only add a trailing newline when one is missing. That is only correct if nothing still joins summary lines with `\r`, and I still need to check the message builders for that. I prefer removing the conversion to keeping a translation layer only the console needs.

Other pieces have to move with this. The header signature and the include now point at `ops/SiteWindow.h`. `HeadlessWindow` and `RecordingWindow` need a `showProgress` that sets the caption, and the CLI must construct the window without the idle caption. Tests should check several things. `caption()` reflects progress text even in quiet mode. `setCaption` closes an open progress line whatever its text. A message that already ends in a newline is not given a second one, and an empty message stays empty. Information goes to standard output and every other icon to standard error.